Saving the settings file uses its own write-then-rename code with a temporary name built from the process id. Its error messages differ from every other file save. It should save the same way other files do and report failures in the same words. The full-disk test should also pass under any system language.

Today `TIniFile::Save` writes the text to a file named after the target plus ".part" and the process id. It copies the old permissions, renames the file over the target, and reports failures with `strerror(errno)` or `ec.message()`. This repeats what `WriteFileSafely` already does, but differently. I'll keep the read-only check in `Save`, build the CRLF text as now, and hand the writing to `WriteFileSafely`. `Save` then no longer needs `<fstream>`. I'll update the header comment to say a unique temporary file is renamed over the target. `WriteFileSafely` probably keeps the old file's permissions, but I still need to confirm that.

Because the reasons now come from the shared writer, the settings test can pin the whole message. A missing folder should read: Cannot write the file "…": the folder "…/missing" does not exist. The full-disk test in this file looks for the English text "No space left", which fails under a localised C library. I'll compare against `std::strerror(ENOSPC)` instead, which needs `<cerrno>` and `<cstring>`. The test should still check that the old file's contents survive.